When a picture cannot be loaded, the error box names only the headline and the file path. It never says why the load failed: the file is missing, the type is unsupported, or the data cannot be decoded. Users cannot tell what went wrong. Every picture failure should show the headline, then the file and the reason on a second line. A failure raised inside a canvas event handler should reach the error box and should not escape into the event loop.

Right now a missing background reports "Picture does not exists!" followed by a carriage return and the path, and nothing more. The unsupported-extension messages show only the bare format text. For corrupt files, the thrown EUserError just has to contain the file name somewhere in what(). I want one shape for all of these: headline, "\r", then the file, ": " and the reason. For a missing file the reason is "No such file or directory", and for an unknown extension it is "unsupported file type". I think keeping headline, file and reason as separate parts of the error is better than building one string early. That way tests can check Headline(), File() and Reason() on their own, and the box can lay them out the same way every time.

In this test the collage background case only needs its expected text updated to add the reason suffix. The test still checks that the page stays white and that no zoom fires. Elsewhere, a failing double-click on a replacement picture has to end up in the error box and must not throw through the pointer routing. I also want a last-resort guard, probably at the application level, so that an exception leaving any event handler is shown after the handler returns.